When the whole-disk search weighs its candidates, an ext2/ext3 file system gets credit only from its superblock and how many copies of it confirm one another. FAT and NTFS candidates also earn credit for the folder and index entries found that fit them. An intact ext2/ext3 volume can therefore rank below stale leftovers of other file systems on the same disk. The ext2 candidates should also be credited for the folder blocks the scan sees that belong to them, on the same scale as the other file systems, so a healthy volume ranks where it should.

Today the ext2 controller registers `HasSuperBlockMagic` as its sector filter on the read-ahead cache and only looks for superblocks. In `CollectSearchedPartitions` it groups finds by identity and sets `m_ullConfidence` from the number of confirmations and whether the superblock sits at the start. It never sets `m_ullRecordMatches`. The FAT and NTFS candidates apparently fill that field with folder and index matches, so the ranking favours them even when the ext2 volume is whole. What ext2 lacks is any evidence from its directory blocks.

The cheapest such evidence is the first block of every folder. It opens with "." (inode non-zero, rec_len 12, name length 1, '.' at byte 8), followed by ".." at byte 12 (inode non-zero, name length 2 at byte 18, '.' '.' at 20–21, rec_len at 16). That rec_len should be at least 12 and a multiple of 4. I'll check exactly those bytes in a `HasFolderStart` test. It is strict enough that random data rarely passes. I widen the cache filter to superblock-or-folder-start so marked sectors still lead me to the right places, and `FindMarkedSector` skips the rest. I note each hit during `SearchSectors` on the same data, marks and mask the scan already uses. Reading inode tables or walking trees would cost far more, and it isn't possible until a candidate is known anyway.

Since candidates are only known at the end, I store each hit as sector plus the "." and ".." inodes and count them per candidate at collection time. A hit fits a candidate when it lies inside [start, start + sector count), sits on a block boundary relative to the candidate's start, and names inodes no larger than the candidate's inode count. The block size and inode count come from `m_Normalised`. If sectors per block or the sector count is zero, the count is simply zero. The vector uses the engine allocator, and I cap it at 1<<21 entries of 16 bytes each. That bounds memory on a disk full of crafted sectors while staying far above any real volume's folder count. Once the cap is reached, further hits are dropped.

Order matters. The scan may not visit blocks in ascending order, for example with a start override or a caller-chosen order. So I sort once by sector before grouping, and then a `lower_bound` per candidate finds the first hit. I compute `it->ullSector - ullStart` only after `lower_bound`, so it never underflows. `BeginSearch` must clear the list so a second search starts fresh. The zero-fill path for unreadable blocks passes zeros, which fail the check, so those blocks add nothing.

The header needs the declarations, the `FOLDER_START` record and the vector member. I also need `ByteOrder.h` for `LoadLE16` and `LoadLE32`. The confidence formula itself stays as it is. Only `m_ullRecordMatches` is new, and it feeds whatever shared ranking already uses it. Other work in the engine, such as found partitions joining the block-scan candidates, goes on alongside this. It probably makes ext2 ranking matter more, since more candidates now compete.

Tests should pin several things. A synthetic ext2 image with a few folders should give a record-match count equal to its folder count. A folder-start pattern placed off a block boundary, outside the candidate, or with an inode above the inode count should not count. Feeding blocks out of order should give the same count as feeding them in order. A second search should not carry over counts from the first. Ideally there should also be a ranking case where a clean ext2 volume now outranks a weaker stale FAT or NTFS find on the same disk.